On Windows, the socket send buffer is set to the larger of the system's ideal send backlog and the caller's unsent-bytes limit. That larger buffer hides congestion from the caller's own queue. The link-advice test also insists that the system's unacknowledged bytes show up in the stats, and Windows does not report them. Windows should use only the backlog. The unacknowledged-bytes check should live where it holds: the shaped-link test, when the system reports the figure.

Today TvkTcpLimitUnsent on Windows sets SO_SNDBUF to the larger of the ideal backlog and bytes. A large bytes value therefore lets the kernel hold more than the link needs, and the slow link never reaches the caller's queue. I'm switching to the backlog alone and ignoring bytes. A zero backlog gives no usable size, so in that case I return false and the default buffering stays. The header comment has to match this. The RtmpLinkAdvice test asserts maxUnacked_ > 0, which depends on the platform: Linux reports unacknowledged bytes and Windows does not. I'm dropping that assertion and leaving a note in its place.

The coverage moves to the shaped-bound test, since its link really is congested. The Publisher there needs to track the largest st.unackedBytes it sees after each write, next to maxQueueMs. The test then expects it to be above zero, with a message saying the bytes were never counted. Per that note, the shaped-link test is probably expected to run where the figure exists. I still need to confirm that it doesn't fail on Windows.